When input is read through a sliding sequence of memory-mapped windows, each window ends wherever the requested byte count lands. The next window then maps that last partial page again. With large pages this also splits the page cache's large folios. Windows should cover the file without mapping any page twice.

Today move_window rounds the window's start down to a page, but ends it at the smaller of offset + bytes and mapped.file_bytes. That end usually falls in the middle of a page. The next window starts at the same page rounded down, so that page is mapped twice. The cause is the unaligned end. I want the end rounded down to a page boundary, so the next window starts exactly where this one stops.

Rounding down can shrink a window badly when bytes is close to or smaller than a page. So I keep the rounded end only if it still leaves at least bytes / 2 past offset, and otherwise fall back to the wanted end. The file-size clamp stays, so the last window still reaches the end of the file. I need to check that callers advance by what the window actually covers, not by the bytes they asked for. A test should check four things. Window boundaries are page-aligned and contiguous. No page is mapped twice. The file is covered to its last byte. Small windows still make progress.